A crafted DNG can have many entries that each fit inside the file but all point at the same large value. EXIF or GPS entries, strip offsets across a chain of directories, or IFD0's copied tags are examples. The reader then copies that value once per entry, so a small file can cost gigabytes. Such files should be refused with a clear message that names the file and the overcommitment. A single entry of this kind should still load.

Today the container checks each entry's value against the file's length on its own. An entry whose count and offset fit is accepted, and its bytes are copied wherever the value is used. Nothing relates entries to each other. Thousands of EXIF entries, or a chain of directories whose strip offsets all name one 256 KB block, each pass that check, and together they claim copies times the value size. The fix I prefer is a file-wide budget. Across distinct directories, the entries cannot hold more bytes of values than the file has. Each entry records which directory and which slot it came from, so re-reading the same entry charges nothing twice. Crossing the budget throws a read-file error (100009). I reject deduplicating identical offsets, because overlapping but not identical ranges would slip past it. I also reject per-entry size caps, because one legitimately large value is fine.

The refusal message should read "bytes of values, more than its N bytes can hold". That requires parseAndCheck to run Parse and PostParse inside namingTheFile, so the file name is reported. The test builds files with sharedValueBomb for exif, gps, ifdChain and rawTags. At 64 copies (23 for rawTags) it expects code 100009 and that message on stderr. With one copy each, it expects a clean load. The command-line run adds an 8000-copy EXIF case and a 400-copy IFD-chain case, which must be refused quickly and cheaply.